The list of serial speeds (1200 to 115200 bps) is written out separately in the options dialog, the connection setup page and the settings reader. If one copy changes, the dropdown order, the saved speed and the speed index read back no longer match. All three should use one list, so the speed an operator picks is the speed that gets stored and restored.

In this options dialog, fillConnectionLists fills OptSpeed from a file-local kSpeeds array, and the dropdown's position doubles as the speed index. The connection page keeps its own identical array and checks the index against a literal 8. The settings reader keeps a third copy and stores BaudIndex as the list position plus one, or 0 for a speed off the list. These only work together because the three copies happen to agree. I am moving the list into the serial settings header as kSerialSpeeds, with helpers that turn a place into text and a text into a place. I use a shared std::array rather than a plain array so that callers can ask for its size instead of hard-coding 8.

Here the only change is to drop the local array, include the header and loop over kSerialSpeeds. The labels and order stay exactly the same. The connection page and the reader switch to the helpers. The text lookup has to match the whole string, so "96000" maps to no place. Tests should check that every index maps to its text and back, that -1 and 8 give empty text, and that "96000" finds nothing.